The end-to-end tests for working directly against the NE cover the firmware and configuration transfers, but two things are never checked. The first is whether each transfer respects the operator's access rights. An operator whose role lacks the needed right should be refused, and one who holds it should get through. The second is whether the transfer dialogs cap their text fields: 16 characters for the FTP user and password, 255 for the local file name. Without tests for these, a regression could let unprivileged operators run backups or upgrades, or let over-long entries through, and nobody would notice.

The direct firmware tests already run the backup/restore, firmware upgrade/backup and SHDSL upgrade dialogs against an FTP peer with an administrator's rights. Nothing varies the rights or probes the limits of the edit fields. Other suites, such as the management rights tests, already use a rights harness with cases, so I want these transfers to follow the same pattern. I'll pull in rights_steps.h together with the access-rights and app-data tables.

For rights, I'll build a table of e2e::RightCase entries. Each has a name, a function index into the 127-letter rights string, the letter required, and a path that returns whether the operator was refused. The indices and letters are 4/'x' for configuration backup and restore, 3/'x' for writing flash before a backup, and 27/'x' for both firmware upgrades. For each case I write a rights string of all 'a'. At the case's index I put the letter just below the one needed, then the needed letter itself. I store that string with SetUserRights on AppData().role and expect the path to report a refusal only for the lacking letter. Calling the store directly is simpler than scripting the access-control dialog, and that dialog is tested on its own elsewhere.

Three of the paths are simply "does the dialog close at once when the command runs", which e2e::Opening already expresses. The flash case is different. It is not a command but a step inside the backup: the operator confirms the box asking to write flash first, and the backup must stop before any transfer. So I write a custom path. It removes the local file, types a password and the file name, answers IDYES, clicks Backup, and waits for the worker to finish. Success is measured by whether the file it wrote is empty. Refused means empty. That matches the convention that the path returns true when refused, so the expectation compares against held != Granting. Deleting the file first matters. Otherwise a leftover from a previous loop pass would hide a refusal. I also seed the peer with a hostname config so that a granted backup has real content to write.

One subtlety: the same program instance loops over all cases and both letters, so each path must leave the program ready for the next. Closing via the command call handles that. SCOPED_TRACE with the case name and streaming the held letter make failures readable.

For lengths, the three dialogs share the id names kUserId, kPasswordId and kFileNameId. A template over the dialog type can therefore type exactly the maximum and then one more for each field, and read back that the field holds exactly the maximum both times. I also record that the dialog was actually reached, so that a command failing to open it does not pass silently. This runs under the default admin login, in a separate test, so rights changes from the other test cannot leak in.

The tests should pin down several things. The refusal happens at the right letter boundary and not just anywhere, with the letter below refused and the letter itself accepted. The flash-first refusal produces no file content. Each transfer dialog truncates at 16 and 255 rather than rejecting the input or allowing overflow.